Callers often ask the number formatter about the same text several times in a row: first whether it is numeric, then its value. Each question re-runs the full locale-aware parse, and this happens often as users type amounts. Repeated queries for unchanged text should reuse the earlier answer and return the same results. The touched functions should also follow the project's brace-on-its-own-line style.

Today `NumberFormat::read` does all the work each time. It trims the text, returns `std::nullopt` when nothing is left, and otherwise normalizes and converts. Both `isNumeric` and `toDouble` go through it, so a caller that checks and then converts parses the same string twice. I could ask every caller to keep the result, but they only hold a const `NumberFormat`, and the work belongs in one place. So I move the body into a private `parse` and make `read` a small memo. It compares the text with `m_lastText`, calls `parse` only on a mismatch, and stores the result in `m_lastReading`. One entry is enough, because the usual pattern is the same string asked about twice in a row. Because `read` is const, both new members have to be declared `mutable` in the header, next to a declaration of `parse`.

One edge case is the empty string on the very first call. `QString` equality treats a null string and an empty one as equal, so `read` returns the cached default without parsing. That is only correct if `m_lastReading` starts as `std::nullopt`, which matches what `parse` returns for empty input, so I make sure the header initializes it that way. The memo also makes a const object mutate itself, so sharing one instance across threads probably needs a look. Tests should cover `isNumeric` followed by `toDouble` on the same text, alternating valid and invalid inputs so no stale value leaks through, and an empty string as the first input. The brace changes are formatting only.